Today the download list keeps its truth in the row texts. Duplicate-URL and duplicate-file checks, worker lookups by the ID cell, counts and enabling rules all read cell strings back. The download module also leans on the settings store for things like the stopped-state image. Downloads should be real data that the list only displays, so that sorting or a changed cell text cannot break lookups.

Right now the controller finds a worker's row by parsing the ID column back to a number with IdOfText and LeadingDigits. It checks for duplicates with ListContainsText over the URL and full-name columns. The header pulls in the settings store just to alias kStoppedImage to storage::kStoppedStateImage. Whatever a row shows is treated as state. So a sorted list, a rewritten status cell or an ID text that fails to parse quietly breaks things. I want one record per download that carries a stable key, a state (stopped, queued, connecting, transferring), the live worker id with 0 meaning none, the name, URL, size text, and the transfer cells as the worker reported them. Rows become a projection built by a RowCells function and a StateImage function. Lookups then go by key or worker id, and HasUrl and HasFullName read the items.

The store should hand over plain records, not fill a list table. Loading stopped rows moves into the controller, and so does the percent of a partial file. The image constant becomes a literal 0, so this header no longer depends on storage. Tests should pin down a few things. Sorting must keep the key-to-item mapping. CountByState must split connecting and transferring into running and queued into waiting. The percent must be empty for a zero or non-numeric size and must clamp at INT_MAX.